Levels published before level IDs became canonical keep their old IDs. So the server cannot tell that a newly submitted level is one of them: the same level can be published twice under a different ID. Upgrading an older store should work out each existing level's canonical ID once, so that duplicates are caught the same way for old and new levels.

Today, when a store is upgraded, the one-time completion pass fills in only the folded names of verified rows and runs, walking each table in batches. The schema step now adds a nullable `canonico` column to `niveles`. New publications write their own ID into it, but every older level is left NULL. The lookup that finds an already-published level by `canonico` would therefore miss all of them. SQL alone cannot compute a canonical ID, because that means parsing the level text with `interpretar_nivel_texto` and hashing it with `id_nivel_canonico`. So the work belongs in the same C++ completion pass as the folded names. I rename that pass to `completar_esquema`, since it now does more, and update the header and the schema comment to match. This file also needs the nucleo header for those functions.

I loop over batches: select up to 100 rows where `canonico IS NULL`, compute and update each one, and stop when a batch comes back empty. Each batch runs in its own write transaction, so a large store doesn't hold one huge transaction. Some old text may fail to parse. In that case I fall back to the level's own ID, so that row is never NULL again and the loop can finish. A test should upgrade a store with an old-ID level and check that resubmitting it is reported as already published under the old ID. It should also check that unparsable text still ends with `canonico` filled in.